Several UI widgets and helpers still carry names that are hard to read, such as the column chooser dialog TfmColumns and the two-list picker TfmDblList. The codebase is being moved to descriptive class names and lower-camel-case function names throughout. The widget tests still refer to the old names, so they have to follow the renamed headers and types. Behaviour must not change, and the tests must keep building and passing.

This test file includes "ui/widgets/TfmColumns.h" and "ui/widgets/TfmDblList.h". It builds a ui::TfmColumns dialog from a full column list and a preselected list, then reaches the inner ui::TfmDblList through dialog.dblList(). The tests check the window title "Столбцы", the contents of availableList() and chosenList(), and that pressing excludeAllButton() and then OK leaves the dialog open with a message. The widgets are getting clearer names, ColumnsDialog and TwoListChooser, with headers renamed to match. So here I only swap the includes and the type names. Across the project the same sweep renames things like ExecSql to execSql, the ini readers and writers, and the RunState fields.

I am deliberately keeping the accessor dblList() and the child accessors as they are. The ColumnsDialog header still exposes dblList(), and renaming the method too would widen this step. It may deserve its own pass later, but that still needs a look. No assertions change: the expected item lists, the title and the stay-open behaviour should pass unchanged, and that is what proves the rename is purely mechanical. The other includes, HintRouter, KeyedComboBox and TextLinesDialog, stay as they are. I should grep the rest of the tree for leftover TfmColumns and TfmDblList references, including build lists that name the headers.